Two things misbehave in the Qt front end. First, while a long call is running and the screen is only being repainted, input that arrives is dropped, as intended. But if the user had typed into an entry and a close is requested meanwhile, the typed text should stay in the entry and be handed over only when the entry is left, and no close should get through. Second, when a window or message box has an empty caption, Qt shows the program's name as its title. An empty caption should show a blank title instead.

`WindowWidget::commit` hands an entry's typed text to the window as `user_type`. Today its first check only declines when there is no window or when `following_` is set; after that it also declines when the field has no widget or nothing typed to take. While a long call repaints and drops input, a close arriving from the desktop probably leads to the entry being committed anyway. Its `Accepted` then slips out during the very stretch in which input is meant to be dropped, and the typing leaves the control too early. The simplest cure is to have `commit` also return early while `input_blocked_` is set. The typing then stays in the widget, and the next real focus change, such as the Tab the user presses afterwards, takes it as usual. Trying to filter each caller of `commit` separately would be more fragile than guarding the one place they all pass through.

The new `deliver_after_typing` commits the focused entry before pressing a button. Because it goes through `commit`, it inherits the same guard, which is what I want.

For titles, Qt substitutes the application name when a window title is empty. The fix is a small `window_title` helper that turns an empty caption into a single space and otherwise passes the caption through. Each place that sets a title from a caption needs to go through it: the window's own title, a later `set_caption`, and message boxes. I still need to check that every one of those call sites uses the helper. A single space reads as blank but is not empty, so Qt keeps it.

The tests should pin down both behaviours. For the close, I type "ledger" and post a `QCloseEvent` to the view, then call `repaint_only`. Neither `CloseWindow` nor the entry's `Accepted` may be seen. A Tab afterwards must produce `Accepted` for `?NAME`, with the shown text starting with "ledger". For titles, a message box and a window opened with an empty caption must each have a title that trims to empty but is not itself empty. The non-empty check guards against the program name returning. Setting the caption to "Go" afterwards must show exactly "Go".